The simulated boards used by the command-line tool keep their flash in the temporary folder between runs, so a board programmed by one command can be verified or read by the next. The simulated controllers now have EEPROM too, but it is forgotten at every start: writing EEPROM in one command and reading or verifying it in the next finds it erased again. The EEPROM should persist across runs exactly as the flash does. A missing or unusable file should leave the EEPROM erased, and the lock should still come back at every start, as in the demo.

Today TSimulatedEnvironment persists only the flash. BackendFor builds the demo ports the first time a port is asked for. If there is an AVR target on that port, LoadFlash reads "<port>.flash" from a karven-cli-sim folder under the temp directory. It calls SetFlash only when the byte count equals the target's flash size, so a missing, short or oversized file leaves the part erased. The destructor calls SaveFlash for each target, creating the folder and truncating and rewriting the file. Both helpers are tied to flash: FlashFile hardcodes the ".flash" suffix, and the load and save go through Flash() and SetFlash directly.

The need comes from the target gaining an EEPROM, with its own vector sized from the part's EepromBytes, plus Read and Write EEPROM instructions. An EEPROM read procedure now exists on the engine side as well. Without persistence, an EEPROM written by one command is back at 0xFF for the next, so a read-back or compare across commands always fails on the simulator. I assume the target exposes Eeprom() and SetEeprom alongside Flash() and SetFlash. I still need to check that in the target's header before relying on it.

I could add a LoadEeprom/SaveEeprom pair that copies the flash pair, but that duplicates the file handling for no gain. The work is the same for both memories: pick a path, read all bytes, accept them only at the exact size, write them back best effort. So I am making the helpers memory-agnostic. MemoryFile takes the port and a suffix. LoadBytes takes a path and an expected size and returns an optional vector. SaveBytes takes a path and a byte vector. The caller decides which setter to call, so the helpers never need to know about TAvrTarget. The optional also keeps "file unusable, leave the memory erased" explicit at the call site. Each memory is loaded and saved on its own.

Edge cases. A flash file saved by an earlier version of the tool with no matching EEPROM file should still load its flash and leave the EEPROM erased; independent loads give exactly that. A file of the wrong size, for example from a different part on the same port name, is ignored rather than half-applied. Saving stays best effort, with errors ignored, as before. The lock is not persisted, so a locked-until-erase board comes back locked with its saved contents. That matches the existing comment, which I am updating to mention the EEPROM. The new headers are <optional>, and <map>, which the class already uses.

Besides this file, the target needs its EEPROM getter and setter, and the CLI probably needs commands that read and write EEPROM. Those belong elsewhere and need a look, not changes here.

A test should pin down several things. Write EEPROM on a simulated port, destroy the environment, build a new one, and read the same bytes back; do the same for the flash so that nothing regresses. With a missing or wrong-sized EEPROM file, the EEPROM reads 0xFF throughout while a valid flash file still loads. Finally, the files land at "<port>.flash" and "<port>.eeprom" in the same folder.